When a clip is cut from a video file and the other streams are copied, their packets are held until the video reaches their time. If the video is sparse, for example one picture and an hour of sound, all of that sound waits in memory for the next frame. Memory use should stay bounded, as it does in ffmpeg's muxing queue. Past the bound, held packets should be written out of time order and left to the muxer to interleave.

Today the relay's Offer takes the lock, drops packets of streams the writer doesn't copy, moves the packet into a recycled or new holder and appends it to queue_. Nothing ever limits how much queue_ holds. The writer drains it through PopStartingBefore, which pops the oldest packet only while that packet starts before the given limit or has no start time. So a long stretch of sound with no new frame piles up without bound. I'll bound the relay by packet count and by bytes, using kMaxPackets and kMaxBytes. I keep a running bytes_ total, and every path that removes packets must subtract from it: PopStartingBefore, DropWhere and the new pop. Otherwise the total drifts and the relay thinks it is full forever.

Once the relay is full, the reader can't just block, because the writer may be waiting on a video frame that the reader has yet to produce. So Offer hands the excess to a callback set by the writer, on the reader's thread. It calls that callback after releasing the lock, because the callback itself pops with PopWhileFull. The writer installs the callback only after the time shift is known, meaning its header is out and offset_ is set. Until then the queue simply grows. The writer clears the callback in its destructor. Writes now come from two threads, so the writer has to lock its muxing calls and keep each stream's dts from going backwards.

While I'm in PopStartingBefore, I'll also guard the timeBases index, and the same guard probably belongs in DropEndingBy. A test should offer more packets than the bound with no video. It should check that the callback fires, that PopWhileFull drains only down to the bound, and that the byte count stays right after Clear and DropEndingBy.